Reading a donation list from the service is wasteful. Every element in the answer is turned into a full message record before the list is sorted and cut down, yet only the newest few are kept for the shown list and the recent list. When the service sends a long list, most of that work is thrown away. The kept records, their order, the total count and the count of dropped over-long ids must stay exactly as they are today. Only the cost of reading a large answer should go down.

Today readList parses the body, and for every element of the array it calls DonationMessage::fromJson. It drops a record whose id is longer than MAX_ID_CHARS and counts it in droppedIds. The rest go into a QList. It then sorts an index vector newest first, with records that have no valid createdAt placed after all timed ones and each group kept in the service's order. It takes the first shownCap indices, re-sorts them into service order for answer.shown, and walks the first recentCap backwards for answer.recent. The cost is that fromJson runs for every element, including goal and name handling, while only up to max(shownCap, recentCap) of them are ever used.

The sort only needs each element's position and its time, and the filter only needs its id. So I want a cheap first pass over the raw QJsonObjects. It keeps the index and the parsed created_at for each element whose id fits, and counts the rest as dropped. To make sure the time used for sorting is the same one fromJson stores, I am moving the created_at parsing into a static DonationMessage::timeOf and having fromJson call it. The id check reads the "id" value with toString(). I still need to look at how fromJson reads id. If it converts it some other way, the drop count could differ, and the two must agree.

After a stable_sort with the same comparator as today, I can trim the vector to the larger of the two caps and build full records only for those elements. Shown and recent usually overlap, so I would rather not parse the same element twice. A small QHash keyed by array index caches each record the first time it is asked for. I considered building both lists from a single pass over the trimmed vector. But shown needs service order and recent needs the reverse of newest order, so the cache is simpler. The numeric include is no longer needed once the index vector goes, and QHash is needed instead.

Edge cases. answer.total must count the usable elements, as before. An empty or unreadable body still gives an empty array and the same readable flag. Caps larger than the list are clamped to its size. Negative caps now clamp to zero for both lists. Before, a negative shownCap became a huge size_t and showed everything, while a negative recentCap already gave nothing. That difference deserves a check of the callers. Records without a valid time must still sort last and keep their relative order, which stable_sort preserves.

A test should feed a list with mixed timestamps, some missing or unparsable, and one over-long id. It should then pin down total, droppedIds, the exact contents and order of shown (service order) and of recent (oldest of the recent first). It should cover caps of zero, caps above the list size, and a shownCap different from recentCap. A direct check that timeOf matches fromJson's createdAt would also be worthwhile.